When a survey spans more than one speed, a module that refuses the last read at one speed can still be sending the rest of that refusal when the survey switches speed. The first address asked at the next speed then risks being garbled or colliding, so a module sitting there may go unreported. A survey of a mixed line should list every module at every speed on every run. It should also say that no single option string reaches all of them.

The survey walks the addresses at one speed, then moves on to the next. The driver reports a refusal as soon as it sees the "?". That can happen while the rest of the reply is still coming in. If the survey then changes speed and at once asks the lowest address, the leftover bytes probably meet that first request. The address right after the speed change is the one at risk, so the scenario has to put a module exactly there.

I want an end-to-end check on the simulated plant. A 7053 sits at address 1 at 19200 baud, and a 7017 at address 5 at 9600, with the line at 19200. The survey runs over addresses 1 to 10 with checksums off. Each run must exit 0, list 01 at 19200 and 05 at 9600, and say "2 addresses answered". Timing on the wire can differ from run to run, so I repeat the survey three times.

Afterwards the simulator's stats must show that a refusal did happen. Otherwise the test never reaches the case it is about. The stats must also show zero collisions. Since the two modules share no setting, the output should also carry the surveyMixedLine note. That note names BAUD=96 without CHECKSUM as reaching 1 of the 2 addresses and leaving out 01 at 19200 baud with checksum off. The exact wording needs to match the unit test for surveyMixedLine.